A report template can make a band with no remaining text, such as a line or plain empty space, arbitrarily tall. Layout then breaks it across a huge number of pages and can stall the program. Such a band should take one page. Only text should carry over page breaks. Separately, a length like "inf" should be rejected as not a number.

In the page-filling loop, a slice is currently cut with splitSlice at the remaining room whenever allowSplit is set, the band is taller than the page, or we are on a fresh page. That rule ignores content. A line view with Height 1e6, or a summary whose short memo has already been placed but whose object stays tall, is cut page after page for nothing but geometry and blank space. Because templates are data, one number can make this run for a very long time. Splitting only exists so that text lines can continue, so I add an extra condition that the slice still shows text: at least one Text item with text and lineCount above zero. I add it to the existing condition instead of capping the page count, because a cap would hide the cause and still waste pages. A band that fails the test goes through the non-split path, which I should check lands it on a single page.

The parser also needs to reject non-finite values with std::isfinite, so that Height "inf" reports the usual "není číslo" error. Tests should cover two cases: a 1e6-tall line, and a short memo in a 1e6-tall AllowSplit summary. Each should give at most three pages, and the memo text should appear exactly once.